Several test sources no longer match the project's clang-format style. There are over-long lines, and string literals are joined on one line where the formatter wants them broken up. This makes the formatting check fail and leaves noise for the next person who runs the formatter. I want the test files brought into line with the configured style, so that a format check over the tree comes back clean. The tests must not change in any other way: every byte string and every assertion has to mean exactly what it means now.

The test files as written do not match what the formatter produces. Some lines run past the configured column limit. Examples are the `socat` precondition in the `FlashTool` fixture, the `plain.sx` firmware literal, and the message-box `var.xml` check. In other places the formatter prefers a different break, such as the one-line `template <typename T = QPushButton>` declaration of `Find` and the `QStringList` of dialog names. None of this affects behaviour, but running clang-format rewrites these files, and a formatting gate would reject them.

The fix is to run the formatter over the affected test files and accept what it produces. I won't hand-tune around its choices. The config is what the check enforces, so any manual layout would just drift again. I'm not changing the config to fit the existing code either: these files are the outliers, not the rule.

The one thing I need to watch is the adjacent string literals, such as `"\xB6" "1"`, `"/p/\xB0" "B1.sx"` and `"\xC2\xB0" "B"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xB61"` or `"\xB0B1"` would become a single, out-of-range escape instead of the pilcrow or degree byte followed by a digit or letter. clang-format keeps such literals separate and only puts each piece on its own line. That is why the `FlashToolParameters` expectations and the malformed-string list in `MalformedStringsAreRefusedWithAReason` become taller. It is ugly but correct. I must not "tidy" them back into one literal. The same applies to the `"\xC2\xB6" "5"` input typed in UTF-8 and to the `endsWith("\xB6" "7")` check in the update-device test. Trailing comments, such as the `// euro ok, kanji not` note, should stay attached to their statement after wrapping.

No new test is needed, because nothing under test changes. What pins the change down is that the whole suite still passes unchanged. The parameter tests especially must still see the same bytes: the Windows-1252 degree sign 0xB0, the pilcrow separator, and the port digits. After that, a check-mode run of the formatter over the tree should report no differences. Other test files may have the same problem, so the check should cover all of them, not only the ones I've touched.